Lathe programs commonly give X (and U) as diameters, but the simulator always reads them as radii. A program written in diameter mode therefore cuts the stock to twice the intended size. It should be possible to run such programs as diameter programs. The tool should then go to half the programmed X, and the position display should still show the diameter the program uses.

Today X values go straight into the move list as radii. StartSimulation calls BuildMoveList with only the interpreter state, the document and the home point. ShowTracePoint passes the display position to ShowPosition unchanged. A program written as "G00 X40" therefore drives the tool to radius 40. I am adding a scene switch, diameterProgramming, off by default so existing runs and tests keep their meaning. StartSimulation will pass it to BuildMoveList, which will halve X and U. I, K and R stay radii, as the CLI usage text will say. I would rather convert once when building the list than scale every consumer, because the geometry, workpiece slices and arcs all work in radii. The display is the one place where the program's language must come back, so it doubles x there. The CLI also gets a --diameter option.

The test should pin both sides of this in relative display mode. "G00 X40 Z2" must leave the last trace point Dg_x at 20.0. The last shown position must be {40.0, 2.0}, not 20.